The Help → Tutorial menu entry, in the catalogue menus and in each calculator window, still asks the desktop to open "Ondarel.chm", a Windows help file. That usually opens nothing or opens the wrong thing on the platforms this Qt port runs on. Choosing Tutorial should open the user manual wherever it is installed, so users get working help.

The Tutorial action in buildCatalogueMenus connects to a lambda that calls WindowRegistry::instance().seam().shellOpen("Ondarel.chm") inside guarded. The lambda captures nothing and hands a bare file name to the shell. The file is a CHM, so the desktop probably cannot find or open it. The calculator windows' Tutorial1Click does the same, so both places have to change together. Without a parent window there is also nothing to anchor a message to if the manual is missing. I am sending both places through one shared openTutorial helper from framework/help_document.h. That helper can look up the installed manual, and the tests can point it somewhere else. Here I capture bar and pass bar->window(), so any dialog has the main window as its parent. I keep guarded, so a failure still goes to the usual error handling.

WindowRegistry gets a manualLocations() lookup with an override, and SeamScope sets that override to an empty list. That way tests never find a real installed manual. A test should trigger Tutorial1 with no manual available and check that nothing is opened. It should also put a manual in a test-chosen location and check that the seam opens that file.